The UnplugAndReplugWhileStreaming test is flaky on a loaded machine. After one receiver is pulled, it waits a fixed time and then checks that the other receiver still delivers frames. That wait may be too short. The test should confirm the other receiver keeps streaming however slowly the machine runs.

Right now, once the handle count drops to one, the test records how many frames each receiver has. It calls settle(100) and then expects receiver 1's count to be unchanged and receiver 2's count to have grown. On a busy machine, 100 ms may pass before receiver 2 delivers anything. That makes the EXPECT_GT fail even though nothing is broken. Raising the sleep would only make the flake rarer and every run slower. I'll use waitUntil, which is already used just above, and wait until receiver 2's count exceeds the recorded value by more than 20. The test then moves on as soon as that holds, and its message still says the other receiver's frames go on.

This also makes the frozen check stronger. Receiver 1's count is compared after receiver 2 has measurably progressed, not after a wall-clock interval. A stray frame from the pulled receiver would therefore have had real time to show up. I keep the frozen check as EXPECT_EQ after the wait. If the wait fails, EXPECT_TRUE reports it and the test goes on, as the old EXPECT_GT did. The same idea of waiting for progress instead of sleeping is probably worth applying to other settle calls in the rendering tests.